On several threads, the forward pass over blocks of rows goes batch by batch: every thread reduces one unit, and the stores wait until the batch is done. Threads therefore sit idle at each batch boundary. The block forward pass should keep all threads busy without that synchronisation, still produce exactly the new rows a row-by-row pass finds, and stop cleanly on every thread if a store raises an error.

Right now forward_pass always works in batches. Each thread reduces one unit per batch, and then every row is head-reduced by the pivots its batch-mates just took and stored in row order by finish_row. With blocks and more than one thread, I want an overlapped pass instead: the calling thread stores rows while the other threads keep sweeping theirs. So when f.blocks is set and nthreads > 1, forward_pass gathers, in order, every row index with to_reduce set, reserving e.nreduce, and returns early into forward_overlapped. Blocks skip no row, since skipping belongs to aggressive mode, so the list is just all rows still to reduce. The batch path stays as it is for one thread and for the non-block case.

The overlapped pass only works if a sweep can see pivots that get stored while it is running. finish_row has to publish e.pivots[lead] with a release store, and only after compact_result1 has finished. Sweeps read the table with acquire loads, which is reduce_block_shared. finish_row then also has to pick up any pivot the sweep went past before it existed. A test should check two things: the result matches expected_new_rows on 3 threads, and a HostError raised by a store at any point ends the pass on every thread, after which the elimination runs intact.